In the overview window, clicking a row that is already marked in the alternatives, attributes or hierarchy list does nothing. If the model's selection has since moved elsewhere, through another view or through the document, the click fails to hand the row back. Clicking a marked row should select it again.

Today each list hands over its choice only on currentItemChanged and itemActivated. A single click on the row that is already current changes nothing and is not an activation, so ChooseAttributeItem or ChooseAlternativeItem never runs. When the document's current attribute has moved on, for example through SetCurrentAttribute(0), the list still shows its old mark and the click is lost. Listening to itemClicked as well fixes this. The catch is that a press on a new row already fires currentItemChanged, and the click that follows would choose the same row a second time. I'll keep a flag, m_bMovedByPress, set when currentItemChanged fires while a mouse button is down. itemClicked skips its choice when the flag is set and clears it with std::exchange. Keyboard moves leave the flag false, so they behave as before.

One lambda per list picks the alternative or attribute handler, which keeps the three lists wired alike. The test resets the document's current attribute to 0. It then clicks the already marked hierarchy node and checks that Comfort becomes current again. The later check still needs to hold: Select repeats the choice of the list used last.